After `discardInput()` on an RFC 2217 network line, any data the device sends afterwards is thrown away until the line's purge time limit runs out whenever the server never replies to purge requests. That silently loses real input. Servers that do reply must still have the bytes that were already in flight before their reply dropped. The wanted outcome is that a purge never costs fresh data on a server that stays silent, and still drops stale data on one that answers.

Today `discardInput()` sends a PurgeData request and always sets `purging_` to true, with `purgeSinceUs_` marking the start. Input is then treated as stale until the server's PurgeData reply clears `purging_` in `onSubnegotiation`, or presumably until the time limit expires. With a server that never answers, every byte the device sends after the purge waits for that limit and is lost. Dropping the wait entirely is not an option, because an answering server can put old bytes on the wire ahead of its reply, and those must still go. So I plan to remember whether this server has ever answered a purge, in a new `purgeAnswered_` set when the reply arrives. `discardInput()` then waits only when that flag is already set. `close()` has to reset the flag along with `purging_` and `suspended_`, so a later connection starts from scratch.

The edge case is the first purge on a connection. Nothing is known about the server yet, so no waiting happens, and stale bytes arriving before that first reply would get through. I accept that to avoid losing data on servers that stay silent. The test scripts a server that answers the first purge at once and sends the second reply only after "old" bytes, each reply followed by 'n'. In both rounds the line must yield exactly 'n'. A short sleep before reading makes sure nothing else slips in behind it.